When the process restarts itself to pick up the huge-pages tunable, it should come back under the name it was started by, not a different one, so that it is still recognisable to users and tools. The restart should start the process's own program file. If that file has been replaced since the process started, the process should carry on as it is rather than start whatever is now there.

Today the file's header comment says the process starts itself again once with GLIBC_TUNABLES set for huge pages. It carries on as it is when that fails, when whoever started it already set the tunable, or in a secure-execution start. The restarted process recognises itself by a private variable, puts GLIBC_TUNABLES back as the user gave it, and drops that variable. Nothing in the comment says which file is executed or what name the new image gets. I probably need to check the restart code for that, since the name can change if it re-executes a resolved path.

The behaviour I want is to execute the process's own program file while passing the original name it was started by. If the file has been replaced since start, it should skip the restart. That skip is a new case to list next to the other "carry on as it is" conditions.

The restart code itself is in the lines I'm not changing, and it still needs a look to make sure it keeps the original name and detects the replaced file. Tests should check that the restarted process reports the same name, and that it does not restart when its program file has been swapped.